Tests and the program share mutable global fetch limits and site hosts that anyone can overwrite. A value left behind by one test can leak into the next, and a run can pick up a half-changed state. A run should take its hosts, draw addresses and timeouts once, when it starts. Tests should still be able to set tighter limits and restore them afterwards.

Today the download fixture's setUpProgram writes connectTimeout and totalTimeout straight into the global returned by fetchSettings() in page_fetch. Its setUp builds the default hosts by looping over kPageSites with defaultSiteHost, the same loop the source-settings test carries as builtHosts. The windows already take their hosts from the program folder's 数据源.ini when a run starts. The remaining global state is the fetch limits and the readers' host table that applySourceSettings used to fill. With those gone, a run's sources come from the file each time. The limits still need a setter that tests can reach, and I keep that setter in the GUI layer's run-sources unit rather than in core.

In this file I replace the direct writes with a FetchSettings value that I pass to the test setter, with the same 1000 ms connect timeout and the caller's total timeout. The default-hosts loop becomes one call, so the fixture and the source-settings test share it. The page_fetch include goes. Other tests that raise totalTimeout for a stalled host must save the current limits and restore them exactly, not reset them to a hardcoded 1000 ms. A test should confirm that a refused settings file stops the run and names the file and the reason.